When the memory window is open while a program runs, pressing Enter in the grid writes every cell back to memory. Cells the user never touched still hold the old texts they showed when the window was filled, so Enter quietly undoes whatever the program wrote to those addresses in the meantime. Enter should write back only the cells the user actually edited since the grid was last filled from memory. A refused entry should still raise the wrong-hex alert and show "00". That "00" should count as the user's text, so a later Enter writes it.

Right now refresh_bytes fills form.grid from memory_cells and keeps nothing else. StringGrid1KeyPress then walks every byte cell in column order. It writes each valid hex text back, normalised through hex2, and clears emu.history. An invalid text brings up the wrong_hex alert and is replaced by "00" without being written. The grid is the only record of what the user sees, so Enter cannot tell an edit apart from a stale value. Every untouched cell overwrites whatever the running program has put there since.

The fix I want is to keep a second grid, refreshed_grid, in TForm3. refresh_bytes sets it from the grid each time it fills the bytes. Enter skips any cell whose text still equals its refreshed text. I compare texts, not values, on purpose. If the user types "0" over a shown "00", that is a change, and it should be written even when memory has moved on to something else. Reading memory again at Enter time and comparing against it would instead treat the program's writes as user edits.

A written cell updates its refreshed entry to the normalised text, so a second Enter does not write it again. A refused cell leaves its refreshed entry alone while its text becomes "00". The next Enter therefore writes "00" wherever the window had shown some other value, which matches what the user sees. The header comment for StringGrid1KeyPress needs to describe the new behaviour. TForm3 compares equal with a defaulted operator==, and the new member joins that comparison.

The test should seed memory after start, as if a program wrote it. Untouched cells like 0x0105 must keep the program's value. An edited "0" over a shown "00" must still write "00". The refused cells must still alert in column order. A follow-up Enter must write the leftover "00" but not write an earlier good cell a second time over a newer program value.